Several death tests set up logging in the wrong order or in the wrong place. In the UI text death test, debug logging starts before the test switches into its temporary folder, so the debug log can land in whatever directory the tests were run from. The scheduler death tests create their folder inside the dying statement. Each death test's debug log should go into its own temporary folder, made before the statement runs.

Today the scheduler death tests call start_debug inside the EXPECT_EXIT statement. That helper both enters a fresh temp dir and calls debug_init, so the folder is made inside the part that is expected to die. The UI text death test is worse: it calls debug_init and only then test_enter_temp_dir, so the log is probably opened in the starting working directory rather than the temp folder. I want one rule for all of them: enter the temp dir in the test body before EXPECT_EXIT, and let the statement do nothing but debug_init and the code under test. With the "threadsafe" style, the test body probably runs again in the child up to the statement, so the child should also be in a temp folder when debug_init runs. Anything that later tidies up that folder probably runs in a process that reaches the end of the test, not in one that dies on a fatal error.

I could simply swap the two calls inside the UI statement, but that still creates the folder inside the dying code. So start_debug shrinks to just debug_init, with a comment on where the log ends up, and each scheduler test calls test_enter_temp_dir first. Other death tests in the project still need a look for the same ordering. The exit-code and " @ seconds" stamp checks should keep passing unchanged. A useful test would pin down that no debug log file appears in the directory the run started from.